After a match distance is decoded, the next literal/length lookup still has to shift and mask the bit buffer. After literals and lengths, the next lookup takes its index in one bit-field extract. Distance decoding should hand the next literal/length lookup its index the same way, so the inner decode loop loses that extra step. Output must stay byte-for-byte identical.</reasoning_effort>

Today a table entry is 32 bits. Bits 0-7 give the bits to consume, and for literals and lengths bits 8-15 hold the width of the next main-table lookup, so bits 0-15 act as a bextr control word. For lengths that is the distance main width. Distance entries fall under "others": bits 8-11 hold the code length, which tells where the extra bits start, and bits 16-31 hold the base distance. There is no room for a literal/length main width in bits 8-15 without losing the code length. The base distance occupies all 16 upper bits. I can't drop the code length either, because extracting the extra bits needs it. So I'm making distance entries 64 bits. Bits 8-15 get the literal/length main width, the code length moves to bits 16-19, and the base distance moves to bits 32-47.

Literal/length entries stay 32 bits, so the big, hot table does not grow. The distance main table is indexed by only 8 bits, so doubling its entry size costs little cache. End of block, subtable pointers and invalid codes keep bits 8-11 as code length and their flags. This matters for distance subtable pointers, whose bits 8-11 still give the subtable index width. MakeEntry, the distance table's element type, the subtable build and the decode loop all need updating. The extra-bit extraction now reads the code length from bits 16-19, and the base distance comes from bits 32-47. Tests should round-trip streams that exercise every distance code, including long codes that land in subtables and the largest distances with the most extra bits. They should also cover a literal right after a match, to confirm the bextr index is correct.